When several audio chips are plugged in, opening the audio filter service always grabs the first plugged chip it finds. A caller that already knows which USB port its device sits on should be able to open the audio side of that specific device, including in the simulator.

Right now SimAudioFilterBackend::Open walks state_.chips and returns a handle for the first chip that is plugged. The Linux backend behaves the same way: it takes whatever FindAudioDeviceNode picks first. So once two devices are attached, the audio handle can belong to a different chip than the HID one. The base interface is getting a port-aware open whose default falls back to Open. I'll override it in the simulator so that Open simply forwards with an empty port. Inside the loop, a chip is skipped when a port is given and SimBus::State::ChipPort(i) does not match. That keeps one code path and reuses the same port naming that arrival notices now carry, instead of a second lookup by path.

An empty port has to keep the old first-plugged behaviour. If the port matches a chip that is unplugged, the call should return kInvalidHandle rather than fall back to some other chip. A test should plug two factory chips and open at the second chip's Port(). It should then check that the handle and the AudioOpen log entry refer to index 1. It should also check that an unknown port returns kInvalidHandle and that plain Open still picks chip 0.